The codebase's layout has drifted from what the project's automatic formatter produces. In this header, the trailing comments on the BarChartInput and AxisTick fields are aligned with inconsistent padding. The sources should match the formatter's output exactly, so a formatting check passes and later edits produce no unrelated whitespace noise.

In BarChartInput, the trailing comments after labels, barWidthPercent and depthPercent are pushed two columns past where the formatter puts them, with extra spaces. In AxisTick, the comment after textBox sits one column left of the comments on wallLine and sideLine below it, so the three don't line up. The formatter aligns consecutive trailing comments to a single column, so its output differs from this file. Other files probably show the same drift: constructor initializer lists, list literals, one-line case labels and include order.

I only want to change whitespace. Field names, types, defaults such as 70 and 15, and the comment text all stay exactly as they are, so nothing changes in behaviour. I will run the formatter over the whole project rather than fix this header by hand, so every file ends up consistent. Builds and the existing tests should pass unchanged, and rerunning the formatter should then produce no further changes.